The frame display class carries all of a stroke's backdrop handling inline. That covers the picture of the other layers kept under a stroke in progress, the coarser start when memory is short, the request for the view's level, and the news of pictures made. It is a nested struct, two private methods and a separate news member, all tangled with the rest of the display. I want this handling split out into its own self-contained piece, with the painting behaviour unchanged, so the display class gets smaller and the backdrop's rules can be read and tested alone.

Today the display holds a nested StrokeBackdrop struct with the picture, frame, level, current layer, made and fullAsked flags, the optional request and the layer bytes. Alongside it sit m_strokeNews and the two methods paintStrokeBackdrop and composeStrokeBackdrop. The paint method composes again whenever made is false or the frame, level or current layer differ. Compose stops the news, takes the shown layer parts minus the current one, and works out a request. Then picturesChanged resets made directly. All of this reaches into display internals: paintParts, coarseLevel (only when there is a populator), askNow, and the frameMade signal.

I will move it into its own StrokeBackdrop class in its own header. Rather than giving it a pointer back to the display, I pass it the scene, the cache, the parent, and a small set of callbacks for those four needs. That keeps the dependency one-way and lets a test hand in fakes. The display's header then only keeps a member of the new type, and the news member moves inside it. picturesChanged calls the backdrop's picturesChanged(). paintActiveStroke calls paint with the frame, m_level and the current layer, since the level is no longer read from the display's member. The coarse-level callback must keep the m_populator check, falling back to the view's level. landStroke and anything else that touched the struct's fields probably need a look too.

A test should pin down a few things. A repaint with the same frame, level and layer must not compose again. A change in any of the three, or a picturesChanged, must compose again. The fullAsked request is kept only when the same key is composed again. The picture must still be painted with SourceOver over what lies under it.